The same try/catch wrapper that turns a raised error code or an out-of-memory failure into a reader's answer code is written out twice: once in the general image format registry code and once in the SVG reader. The two copies can drift apart, and any new reader would probably grow a third. I want one shared definition, kept alongside the image error codes, that every reader operation uses. The codes readers answer must not change: kOk on success, the raised code, or kNoMemory on a failed allocation.

This file has a local template, Guarded, that runs a body and answers ImageError::kOk. If a CodeError is thrown, it answers that error's code. If std::bad_alloc is thrown, it answers ImageError::kNoMemory. FileHandler's open and read lambdas use it, and so does ImageFormatRegistry::ReadWith around the handler's read. The SVG reader has its own copy inside an anonymous namespace, with the same body. Both copies produce the same mapping, so the only need is to keep one definition, so that a change to the mapping cannot reach one reader and miss the other.

I am moving it into the image error header as GuardedRead, next to the ImageError codes it answers. I am not putting it in Error.h beside CodeError, because it returns ImageError::kNoMemory, which makes it specific to image reading. The header now needs <new> for std::bad_alloc and Error.h for CodeError. I give it a more specific name than Guarded because it will sit in a widely included header, where a generic name is more likely to collide.

In this file, the three call sites switch to GuardedRead and the local template goes away. The SVG reader's open and read do the same, and its anonymous-namespace copy is removed. The behaviour at each call site stays the same. In particular, a failed read still frees the output bitmap and resets the grey source. Tests should check that a reader raising a code gets that code back, that a bad_alloc becomes kNoMemory, and that a normal read still answers kOk. They should cover both a file-based format and SVG.